The font header's comments on drawGlyph and drawString say what each routine does but not who calls it. Other declarations in the code already name their callers. These two should do the same, so a reader can trace drawing paths from the header without searching the whole project.

Today drawGlyph is documented only as drawing one glyph's set pixels in one colour, clipped to the 640x480 frame. drawString is documented as drawing up to 80 glyphs 8 pixels apart and stopping at "$". Nearby declarations such as loadFont ("Called by initAssets after the pointer picture") and drawFrame ("Called by updateFrame once per locked frame") open with their caller. These two do not, so the header is inconsistent. In the same pass, measureFrameRate's comment changes from "First step of every frame" to "Called first by drawFrame".

I'll follow the existing "Called by …:" form and keep the behavioural text as it is. For drawGlyph the callers are drawArticle, once per character, and drawString. For drawString they are drawHeaderLines and drawFrameRate. I still need to grep for the call sites to confirm those lists are complete, because a missed caller would make the new comment wrong. The change is to comments only. Signatures and behaviour stay the same, so nothing needs a test. A build is enough to check it.